Several test files that run over the shared 1000-drug SMILES set each read the data file themselves, and each does it a little differently. One splits at the tab and drops empty lines. Another splits on whitespace and keeps every line. If the shared data directory is missing, the file opens silently as empty and the loops see no molecules. The tests then pass for no reason or fail with confusing counts. I want one consistent way to load the drug set, and tests that are clearly skipped when the data is not there.

Today this file has a local `drugSmiles()` that opens `VORLANE_SHARED_DIR "/data/drugs-1000.smi"` with an `std::ifstream`. It keeps the text before the first tab of every non-empty line. The InChI bridge tests have their own `drugs()` with a `Drug` struct that reads the same file through an `istringstream`, taking SMILES and name as whitespace-separated words. Neither checks whether the file opened. An absent or unreadable file just gives an empty list. Then `SmilesSurvivesDrawingAndBack` and `InchiSurvivesDrawingAndBack` iterate zero times. `DamagedInchisNeverBreakTheReader` builds an empty `sources`. Whatever follows that depends on counts like `exact` or `accepted` behaves unpredictably instead of saying the data is missing. The two parsers can also disagree, because the second pushes a `Drug` even for blank lines.

I will move the loading into a shared support header, `support/shared_data.h`. It provides a `SharedMolecule` with `smiles` and `name`, in that order, so a structured binding `[smiles, name]` works here. It also provides a `SHARED_DRUGS_OR_SKIP(drugs)` macro that declares a local `drugs` container, presumably calling GTEST_SKIP when nothing could be loaded. I prefer a macro over a plain function. A skip has to return from the test body, and a helper function cannot do that for its caller. The container must support `size()` and indexing, because the damaged-InChI test steps through it by index. Both local loaders and the `<fstream>` includes then go away.

In each test, the macro has to come before the first use of `drugs`. In the shuffle test it can sit after the lambda. I still need to check that the shared parser handles blank lines and tab-separated names the way both old readers expected. A test of the helper should pin down two things: a present file yields all molecules with their names, and a missing directory leads to skipped tests rather than empty passes.